The serial port's event thread announces received bytes as soon as any arrive. When the exchange sends a frame of over a hundred bytes at the line's speed, the receive handler runs almost once per byte. Each run wakes both the event thread and the UI thread, and writes add another wake-up for the transmitter watch. This costs a great deal of CPU and latency for one answer. Received bytes should be gathered and announced a few times per frame, the way a UART's FIFO reports them. Every answer must still arrive complete, in order, and well within the protocol's reply windows.

Today the event thread wakes on every readability of the descriptor, puts what it finds into the receive queue and hands a batch to the UI thread. Bytes left unread do not re-wake it. At the exchange's pace, a byte every byte time, that means roughly one announcement per byte. MarkHandled also always calls Wake, so every finished batch wakes the event thread again even when it has nothing to hand over. On top of that, Write always calls NotifyWritten, so every answer the handler writes sets off a transmitter poll and another round of wake-ups.

I want the thread to behave like a UART receive FIFO. After the first bytes arrive it stops listening for readability and looks at the line now and then. While bytes keep coming, it looks every sixteen byte times. It announces the burst once the line has been quiet for four byte times. On a line that never pauses it announces at the latest after 256 byte times, capped at 100 ms because at 1200 bit/s a byte already takes 8 ms. The header stores only the quiet time, as quietNs_ in Shared, set from Settings::quietNs when the thread is built. The other times derive from it on the thread side. The port computes the quiet time as four line times of a byte from its current settings. ApplyDCB has to push a new value through SetQuietTime when the speed changes, so quietNs_ is atomic. A quiet time of 0 keeps the old behaviour of announcing every arrival at once.

The quiet wait alone delays every answer by a few byte times, around 1 ms at 38400 bit/s. That is acceptable, but a reader that has read a length byte knows exactly how much it still needs. So I expose SetWanted, reached through the port's ExpectBytes override. When that many bytes are waiting, the burst is announced immediately, and meanwhile the thread sleeps until they can have arrived. Wanted is a relaxed atomic read on the thread. Zero or a satisfied count falls back to the quiet rule.

MarkHandled should wake the thread only when it actually holds events for the next batch. I add batchWaiting_ and use exchange on it. Both flags stay sequentially consistent, so either the thread sees handOverPending_ cleared or MarkHandled sees it waiting, and no batch is stranded. I also add Reports(event) so the port can arm the transmitter watch only when there is an OnTxEmpty handler and evTxEmpty is subscribed. Otherwise every write costs two wake-ups for nothing.

The test should drive a pseudo-terminal at 9600 bit/s with 136 bytes paced at about 1042 µs each. The handler writes a byte back on every announcement, so the transmitter watch is due in the middle of the burst. The test checks that all bytes arrive unchanged and in order, that there are at most twelve calls, that the transmitter going idle is still reported, and that the far end reads exactly one reply byte per call. The existing test that bytes left unread cause no busy loop must keep passing.